For two-head jobs, each swath still costs a full 8-to-6-bit pack, or a copy, from the swath image into a queue slot. That is per-pass work on a hot path. Where the image is already packed and nothing reads it again, it should go out as the swath directly, with no copy. Every size and bounds check must still hold, and each buffer must be freed in its own place at job close.

Today the fill reads from gSwathArea and writes a packed copy into the slot's buffer. It bounds the read only by gSwathImageBytes, since the image always lives in its own block of at least that size. If the format writes the image already packed, the cheapest path is to hand the image's block to the free slot and format the next pass into the slot's old block. Copying would cost more, and a second image buffer would use more memory. I am declaring that trade in this header next to gSwathArea: it takes the slot, returns the new image, and returns nullptr when the image block is smaller than `need` or the slot's buffer is not its own.

The catch is that after a trade the image can sit in a slot block smaller than gSwathImageBytes. So the fill needs to know the real size of the block the image is in now. That is the second query. It returns UINT64_MAX for a caller's own buffer, so that case reduces to the old gSwathImageBytes check. Trading also has to stay off with merged extents, where an unformatted pass sends the image as it stands.

Tests should pin down three things: that a traded swath matches the packed copy byte for byte, that an undersized slot is refused, and that the blocks are restored to their owners at close.